Resetting the game record between games still costs too much. Before every game, all 56 tag slots and all 64 note slots are looked at to find the ones holding text, and the note-matching check at the end of each game walks all 32 notes of each section. Nearly all of these slots are empty in a typical game, so this is wasted work on every game read. The reset and the end-of-game note check should touch only what the game actually wrote. Their behaviour must stay the same: the record ends up all zero, and the note reports are unchanged and come in the same order.

Today GameTagsInit, on a record that has been set up before, builds a 64-bit mask with one unrolled look per tag slot: whether acValue[0] of that slot is nonzero. It then clears only those slots with SlotClear. For the call notes and card notes it does the same with a 32-bit mask, and in that loop it also sets bReference to PBN_FALSE on every note. So every game pays 56 tag looks and 64 note looks plus 64 stores, even though usually only a handful of slots were written. CheckNotes does the same kind of full scan. NotesMatch runs over all PBN_MAX_NOTES notes of each section, unrolled by 8, and for each one checks bReference and whether it has text.

The information is there when the slots are written, so I would rather record it then than discover it afterwards. I'll add TagSlotsUsed, CallNotesUsed and CardNotesUsed to the record, plus inline setters TagSlotUsed and NoteSlotUsed in the header next to AnnoTrickUsed, which already follows this pattern for the trick annotations. GameTagsInit then walks each mask with countr_zero, clears only those slots, and zeroes the mask. For notes it resets bReference only on the marked notes. CheckNotes passes the masks to NotesMatch. Because countr_zero visits the lowest bit first, the notes are still reported in increasing number order, so output order stays the same.

The risky part is completeness. A written slot that is never marked would carry stale text or a stale reference into the next game, and its unmatched note would go unreported. NoteStore sets bReference, so it must mark the note before it returns anything. That includes the refusal path with PBN_ERR_DOUBLE_NOTE, since the reference is recorded before that check. The places that write tag values and Note tag text also need to call the setters. I still need to find and check every one of those writers across the parser, including anything that copies values in. The first-time path memsets the whole record, which zeroes the masks too, so a fresh record starts consistent. The static_asserts about one bit per slot move into the setters.

NoteSlotUsed takes the note number from 1 to 32 and shifts by Note - 1. Callers have to have range-checked the note before the call, or the shift goes out of range. In NoteStore the slot is indexed as atNotes[Note - 1] right after, so the range check presumably already comes before it. It's worth confirming.

The header can no longer forward-declare PbnEngineDef. I'll also make PbnCommentSetType inline there, since the reader calls it for every call and card. The inline body needs the full engine layout, so the header has to include context.h. The out-of-line definition goes away from this file. The comment above GameTagsInit needs rewording to say it clears only the marked slots.

Tests should read two games through the same record. The first should fill several tags, call notes and card notes, including a reference without a Note tag and a Note tag nobody refers to. The second should use fewer or different slots. The tests should check three things. First, no value or reference leaks from the first game into the second. Second, the unmatched-note reports for each game are exactly as before, in note order. Third, a double-note refusal still leaves its note marked, so it is neither reported unused nor left set for the next game. A test with note 32 covers the top bit of the 32-bit mask.